Saving a template can now encode its targets on several threads, but the test of saves written in small blocks only runs on whatever the default thread setting is. It cannot show that a save encoded on several threads still gives the whole file, or leaves the previous file as it was when any one write fails. This should be checked for both ways a save writes, new file and in place, with one thread and with several.

The test SaveInSmallBlocksWritesTheWholeFileOrLeavesThePreviousOne loops over secondName (new file or in place), then over the two encodings, then fails each write of a save in turn, from the first to the last, counted by writesOfASave. Nothing in it sets how many threads encode. The threads setting, parallel_detail::threads, starts at 0, which makes Threads() follow the core count, so which path runs depends on the machine. The test helper header now has test::Parallel, which sets threads, blockBytes and encodeTargets for one scope and restores them afterwards. I use it here instead of a local helper like the ImportThreads class the parallel import tests used to have.

I replace the boolean loop with pairs of secondName and thread count. The pairs are new file and in place on one thread, new file on two and in place on three, so both ways of writing also run with several threads without doubling every case. I keep blockBytes as it is and set encodeTargets to 1, so each target goes to a worker on its own and the threads interleave as much as they can. The thread count goes into SCOPED_TRACE so a failure names the case. The failing-write loop stays as it is: writesOfASave is counted again for each setting, because the number of writes can depend on how the work is split. The test should still require that the saved file matches the expected encoding, or that the previous content is kept exactly, whichever write fails.